When a record's bytes are spliced into an Ogg stream, there is currently no way to tell how many pages those bytes hold. Without that count, page bookkeeping (such as skipping the right number of original pages) can drift, and a truncated or corrupt record goes unnoticed. I want a page count for a record buffer, with malformed input reported as an error instead of producing a wrong number.

The file already has the building blocks. `ogg_page_size` measures one page at a given offset and returns 0 when it cannot, `skip_original_pages` advances past n pages, and `restamp_page` rewrites a page's serial. What it lacks is a way to tell how many whole pages a record buffer holds. Callers that replace n original pages with a record probably need that number, and guessing it leaves the page sequence misaligned. I will add a small helper that walks the buffer with `ogg_page_size` and counts pages until `pos` reaches `length`. If any step returns 0, meaning a bad or truncated page, it returns -1 so the caller can tell "invalid" apart from a real count. A zero length gives 0.

I keep `pos` as a size_t and cast `length` to size_t in both places, so the loop bound and the remaining-bytes argument stay unsigned. The counting loop walks the buffer without changing it. Its callers still need a look to decide how to handle -1. Tests should cover these cases: an empty buffer gives 0, several concatenated pages give their exact count, and a trailing partial page gives -1.